The CLI end-to-end tests each build their own scratch environment. That means a temporary data home, a local connectivity-probe server, and the three environment variables that point the `corvane` process at them (XDG_DATA_HOME and the two probe URLs). The connect-keys test repeats the same setup as the connect and up tests. This invites drift, and it is already inconsistent: the up test puts XDG_DATA_HOME in a "data" subfolder while the others use the temp dir root. The wanted outcome is that these tests share one definition of a CLI test workspace. It should be ready-checked in one place, and the tests should only add what is specific to them.

Today the connect-keys test keeps a `QTemporaryDir` and a `ProbeServer` as members. In `init` it checks that the dir is valid and that the server is listening. In `start` it builds an `Environment` with XDG_DATA_HOME set to the temp path, plus CORVANE_PROBE_204_URL and CORVANE_PROBE_TRACE_URL pointing at the probe server's /generate_204 and /cdn-cgi/trace paths. `runningOutbound` walks the temp path looking for config.json. The connect test copies this setup nearly line for line and adds its own `sessionDirs` walker for "vpn-session-*" directories. The up test does the same with a slightly different data path.

I'll pull all of this into one shared `CliWorkspace` fixture that owns the temp dir and the probe server. It exposes `ready()`, `environment()`, `dataPath()` and `sessionDirs()`. I'll put it next to the other fixtures, probably alongside `CliSession`, since every file already includes that header. A free helper that only builds the environment would still leave each test owning the two objects and their lifetimes. The fixture removes that duplication as well.

The detail to watch is the data path. The connect tests used the temp root, while the up test used a "data" subfolder. Any code that walks files must therefore go through `dataPath()` or `sessionDirs()` and not assume the root. That is why `runningOutbound` switches to `dataPath()`. In the connect-keys test, `cleanup` still resets the CLI session before the workspace, so the process exits before its directory and probe server go away.

Tests that need more variables (the connect test's extras, the up test's API base URL) append to the workspace's environment. The existing tests should pass unchanged. That shows the fixture reproduces the old environment and that config.json is still found under the data path.